Loading a downloaded INI catalogue is slow: every key read goes through the settings library at a per-look-up cost that adds up badly when a catalogue holds tens of thousands of keys. Reading it should be fast. Values must still read exactly as they do now (quoting, escapes, comma lists, GB2312 text), and the existing guard against absurd repeat counts must stay.

Today IniCatalogue wraps a QSettings object. text() asks QSettings for each key, and count() clamps a `.../num` value using largestIndex(group), which scans the keys under one group. The catalogue readers call text() inside nested loops over device and release counts, so a large file means many look-ups, and each one costs microseconds. The fix I want is to parse the file once into a QHash<QString, QString>. Then text() and a new contains() are plain hash reads. While parsing I record m_largestIndex over the whole file, so count() no longer needs a group. I keep the two-argument overload, which ignores the group, so any callers I have not checked still compile. The callers in DeviceCatalogue switch to the single-argument form. Clamping against the file-wide largest index is looser than the per-group scan, but it still bounds the count by what the file can hold, with CountSlack on top.

The risk is that my parser drifts from the QSettings syntax. It has to handle groups, quoted values that keep their blanks, backslash escapes including hex and octal, trailing blanks, %XX escapes in keys, and comma lists. A list should read as its items joined by ",", which I believe matches what the reader now gets back from QSettings. A data-driven test should write each case to a temporary file and compare my reader against QSettings with the GB2312 codec, including a GB2312 comma list and an empty value.